The winding-depth bound carries checks for states that cannot arise: empty rows in the parts bound, crossings left after the last wall, walls already off the line at a crossing. `tighten` also only acts on depths found by parts. The comments on `tighten` and `least` do not say they need finite corners. Shapes whose walls reach beyond a float's range should have their depth kept apart from the rest. The standalone deepest-stack helper is no longer wanted. The code should be simpler and its preconditions stated. The tests should report when the count comes out deeper than the truth, and there should be a benchmark for the sweep alone.

Today `tighten` does nothing unless `depth_found` is `Found::by_parts`. It also gives up when `parts_bound` fails, and it marks depths of 1 or less as exact. `parts_bound` skips rows whose low end is above their high end. `deepest` keeps looping while crossings remain after the events run out. `cross_at` bails out when either wall has no slot. Each wall reaches the rows on either side of those its ends lie in, so every row in the range holds some wall. Every crossing lies below both walls' upper ends, so none outlives the last event, and both walls are still on the line when they cross. I can drop these guards. I will also state in the header that `tighten` and `least` take shapes with finite corners. Then `tighten` can simply take the smaller of the current depth and the row bound.

Shapes with walls outside a float's range cannot go through these paths. I will keep their depths in a separate total on the frame-bound class, which probably has to be added in wherever the frame total is reported. Nothing seems to need `o3du_deepest_stack` any more, so I will remove its declaration and its definition, after checking for callers. The tests should run shapes both at the origin and shifted away from it. They should count cases where an exact depth lands above the true count and record the largest overshoot. I will add a benchmark for the sweep over the largest shape alone.